The unmount-device action on the phone's tree context menu is wired through an identifier and slot that are misspelled as "miUnmoutDevice". It should be spelled "miUnmountDevice" everywhere, so the name is searchable, consistent, and no longer trips up people wiring or testing the menu.

In treeContextMenu, for an iOS device node, the unmount entry is added with the object name "miUnmoutDevice". The MainWindow slot has the same typo, in both its declaration under public slots and its definition, which checks that currentNode() is an IOSDeviceNodeType. Tests use the misspelling too: one calls window->miUnmoutDevice() directly, and one lists "miUnmoutDevice" among the expected phone-menu entries. The menu name and the slot name have to change together. The action is probably tied to its slot by matching names, so renaming only one would quietly leave the menu item doing nothing.

I'll fix the spelling everywhere in one go instead of keeping the old name as an alias, because an alias would just leave the typo around. I still need to grep for other uses of the misspelling, such as connect calls, stylesheets or saved settings. The phone-menu test should pin the new object name, and the disconnect test should call the renamed slot and check that the device goes away while its cached database stays on disk.